When a monitor's own serial number or name contains text that looks like a report key (for example "VQS_RED = 9 9 9" or "VQS_DEVNAME = Fake"), reading its reply mixes that text into the results. The fake value can replace the real name, gamma or colour readings. Such texts should read back exactly as written, with every real value intact. This should hold for the serial reply and for the TCP reply text alike.

Today the key finder matches a key anywhere in the text. The existing key case shows this: "junk VQS_RED = 1" finds VQS_RED part way through the line. A devsnid such as "SN VQS_RED = 9 9 9 VQS_DEVNAME = Fake VQS_REPGAMMA=9" therefore gives the reader earlier, fake hits for VQS_RED, VQS_DEVNAME and VQS_REPGAMMA. The values for those keys then probably come from inside the serial number. I can't escape or quote these texts, because the monitor's reply grammar is fixed and the name comes from the monitor or the operator. Instead, a key should count only where it starts a line: at the start of the text, or right after a LF or a CR. Anywhere else it is just value text. A real line-start key must win even when the same key appears earlier inside a value, in both the spaced and unspaced forms. A key that appears only inside a value, even with a line end after it, must not be found. The report file reader and the recovery keys, which follow the report lines, probably go through the same finder and need a look too.

For this serial-reply test I want the full path. First "OK!", then the query, then the report whose devsnid spells keys, reaching Complete. The same bytes then go through appendReply into TcpReplyText and are parsed with parseReport. For both results, devsnid must equal the text exactly, and devname, repgamma and xyz[1] X and Z must keep the fixture's values ("Studio", "2.4", 1.0, 2.0).